Logging costs too much when nothing is listening. Today every log call formats its message and queues it for delivery even when no logger is registered, so the work is thrown away. Such calls should return early and cheaply. A record logged straight after a logger is added must still reach that logger, even though registration itself happens asynchronously. Callers also need a way to ask whether any logger is present.

Right now `LGLog::log` formats the message whenever `format` is non-null, and `queueLogMessage` hands every record to `hub().queueMessage`, whether or not any node exists. To skip that work I need a cheap check that runs on the calling thread. Reading `nodes_` would mean taking the hub's queue. An atomic count, `registered`, is cheaper. The awkward part is that `addLogger` only schedules `hub().add` with `async`. If I counted inside `add`, a record logged on the next line could see zero and be dropped, even though it would have been queued behind the registration. So I increment the count in `addLogger` itself, before dispatching. I decrement it in `removeLogger` only when the logger is actually found, and by `nodes_.size()` in the remove-all path before clearing. The check goes in `queueLogMessage` and, through the header's `hasLoggers()`, before formatting in the templated `log`.

Records that do get queued but that no registered logger admits must still release the queue's bound, or a flood of filtered records could block later ones. I should test three things. First, thousands of unheard records followed by an info-only logger and thousands of verbose records: the single info line should still arrive. Second, a record logged immediately after `addLogger` should reach the logger, and one logged after `removeLogger` should not. Third, `hasLoggers()` should be false again once the logger is removed.